The code page that names and passwords travel in is set once as process-wide state. The app, the command-line tool and the tests each set or reset it. Tests have to set it and remember to clear it, and a demo overwrites it mid-start-up. Each context, and the document reading unit names, should carry its own code page explicitly. Then nothing depends on a hidden global, and tests can't leak state into one another.

Today InitInstance calls ApplyWireCodePage(systemLocale), and startDemo then calls SetWireCodePage(fleet.codePage), so the demo's code page silently replaces the system one in a global. Everything that encodes or decodes names, such as ColumnText, Utf8ToWire and NameText, reads that global. The tests bracket their work with SetWireCodePage(...) and SetWireCodePage({}). Each reset runs before the test's assertions, so an assertion exiting early does not skip it. I'd rather put a CodePage on CommandContext and pass it down.

So InitInstance stores CodePage(ChooseWireCodePage(systemLocale)) in m_context.codePage. startDemo replaces that field instead of the global, so the demo still wins because it runs later. Then CKorvaneDoc is constructed with the final value, which means it must be created after startDemo, as it already is. The doc keeps the value and uses it in AddUnit. The default-constructed CodePage{} probably keeps the earlier no-code-page behaviour for callers that pass nothing. Dialogs such as CMacDlg also need it passed in. The ctl tool sets it in CtlContext. The tests should pin that the CP932 and per-row name bytes round-trip using only the context's code page.